When a profile slot's macro file is too large for the ready-macro memory budget, the slot forgets that it was refused. After every switch it reads and parses the same unchanged file again, only to refuse it again. That costs as much as the switch itself. A refused file should stay refused until it changes on disk.

Today `KeepReadyMacro` checks the header length against READY_HEADER_BYTES_MAX and the total against READY_MACROS_BYTES_MAX before it records anything. On refusal the slot keeps the empty state that `PrepareSlot` gave it with `macro = {}`, with no path or stamp. So `fresh` is false the next time, and the whole file is read again. I want the refusal to be remembered. `KeepReadyMacro` should set the path and stamp first, then record whether the file is over budget on the slot, and return false if it is.

`PrepareSlot` can then skip a fresh slot that is either ready or over budget. `LoadSlotMacro` clears the slot when it reads at switch time, so it must carry the mark across for the same path and stamp. The header comment and the struct comment need updating too.

A test should refuse a file and then check that the slot still names that path and is marked over budget.